When the program starts with a configuration whose check boxes ask for reminders (marks turned on, for example), those reminders are not shown; the player only sees them after visiting the preferences window. They should appear once during start-up, as soon as the configuration is known, so the player learns what the saved settings imply. Also, the About command's behaviour (start a new game, hide the counters, fill and show the About box over the main window) should stay exactly as it is, but be carried out the same way wherever it is triggered.

Today CarryOutSecondaryStartUp logs any pending priority refusal, loads the counters template and then builds the high-score windows and the rest. Nothing there shows the reminders that the preferences window's check boxes give for the configuration, so a player who saved with marks on gets no reminder until the options are touched. The fix belongs right after LoadCountersTemplate: by then the debug protocol is recording and the configuration is read, so the reminders reflect the saved state and are probably recorded too. I will take the reminder logic from the options layout code rather than copying the texts into this class, so the start-up and the check boxes cannot drift apart. I also update the comment describing the secondary start-up so it lists this step in its place.

ShowAboutBox currently inlines its flow: GameFlow().ClickNew(), HideCountersWindow(), FillAboutBox and ShowOverMain. That sequence is a window flow, not something TGP_Quorvex should own, so I move it into the shared window flows and let ShowAboutBox just hand over the About form. To let that flow return to the main window without knowing the concrete window classes, TToolWindow gains a small interface whose ShowMainWindow and LeaveToMainWindow it overrides. With the call gone from here, the GameFlow include can go and the window flows and options layout headers come in.

The order inside the About flow must not change: the new game starts before the counters window is hidden and the box is filled, and the box still appears centred over the main window. Tests should pin down that a configuration with marks on produces its reminder once at start-up and none when they are off, and that the About command still starts a new game, hides the counters and shows a filled About box.